When Tab moves focus into a speaking combo box, list, tree or edit control, the control announces itself. The release of that same Tab then reaches the new control and triggers its key-release speech, which cuts off the announcement. Only keys pressed inside the control should produce release speech.

Today TVoxComboBox::keyReleaseEvent reacts to every release it receives. The same is true for the list box, list view, tree view and the three edit controls. Focus moves on the Tab press, so the Tab release arrives at the newly focused control. That control then speaks, or stops its voice on arrows, over the name it just announced in focusInEvent. I could filter on Tab alone, but Shift+Tab and other focus-moving keys have the same problem. It is cleaner to have the shared VoxVoice remember which keys went down in this control. Release handling then runs only for those keys, and the remembered key is dropped when it is released. Everything else falls straight through to the base keyReleaseEvent.

Auto-repeat presses must not add the same key twice, so keyWentDown checks whether the key is already stored. focusInEvent clears the stored keys, because a key pressed before focus left may never send its release here. The combo box therefore gets a new keyPressEvent override that records the key and then calls QComboBox. The other controls follow the same pattern, and the list box, list view and tree view headers need the override declared. A test should check two things. A release with no matching press in the control stays silent. A release after a press inside the control still speaks, and speaks only once.